The editor tests each carry their own way of finding a control by its component name, and the copies differ. The window tests search every level and throw when nothing matches. The MIDI page tests look only at direct children. The synth page tests return null and leave each caller to write its own failure message. The page-over-black and black-backdrop scaffolds and the image-area comparison are duplicated in the same way. I want one shared, recursive, type-aware lookup that fails with the missing name, and shared scaffolds, so the tests agree on what "finding a control" means.

In this window test file, `child` walks a component's direct children for a matching name, then recurses into each child, and returns the first name match or nullptr. `childAs<T>` casts that match to T and throws "no child " plus the name when the cast gives null. The tests use it to reach `internalSynthSelector`, `autoTuneKeyBox` and `midiPortBox` inside the whole window. The other test files have their own variants. The MIDI page's `child<Control>` checks type and name but searches only one level and throws. The synth page's version matches by name first, then casts, and returns nullptr. Each of its callers throws its own hand-written message.

The problem is drift, not a single bug. A test moved from one file to another can change meaning without anyone noticing: a control nested one level deeper is found here but missed on the MIDI page. I plan to put one recursive lookup in the shared test header, next to `sameImage`. A function template that returns a reference and throws a runtime_error naming the missing child keeps the callers as short as `childAs` is now. A pointer-returning companion serves any test that needs to check for absence.

There is one behaviour difference I have to choose on purpose. Matching name and type together is better than matching the name and then casting. If two descendants share a name but only one is a ComboBox, today's `childAs` can stop at the wrong one and throw. The shared version skips it and keeps searching. For these tests that is the intended outcome. The order stays as it is now: a level's direct children are checked first, then each child's subtree. The failure text changes wording slightly, to "no child named" plus the name. Nothing should depend on that text.

With the lookup shared, this file's local `child` and `childAs` go away and every call becomes the shared helper with the same arguments. The MIDI page's `Page` still adds `box` and `knob` accessors, so it should derive from a shared page-on-black template that forwards the constructor arguments to the panel. The conversion and synth pages have nothing extra and can become plain aliases. The widget `Backdrop` and `sameArea` move to the header too, and `sameImage` can be written in terms of `sameArea`. The shared scaffolds should fill with `juce::Colours::black`. I should probably check that this matches `colours::black` from the editor colours, or the pixel comparisons against the editor will shift.

Behaviour should stay pinned by the existing tests. The tests that browse presets and reopen the window must still find the synth selector, the key box and the port box at their nested depth. The page tests must still find their controls through the panel.